When I ask for the address from the directory ("Retrieve Auto IP"), the main window freezes until the directory and its name lookup answer, which can take as long as the lookup's time limits allow. Choosing Exit during that wait should end the program quietly, not pop up a "lookup failed" box. Separately, a background lookup that finishes while a watcher is already running can start a second one, and a lookup or held command that arrives after shutdown has begun can start things again. The window should stay responsive, and one watcher at most should ever run.

Today `FetchAutoIP` calls `AskDirectory` straight on the user-interface thread, so the GET, with its DNS lookup and connect, blocks the message loop for as long as `Limits()` allows. `Start` deals with a live `Session_.LogThread` by trying `RequestStart` on it and, failing that, calling `WaitFor`. That call is also a bare block on the UI thread, and a watcher that hands work back to this thread could then wait on it while it waits on the watcher. `StartWatcher` itself checks nothing. Probably the background lookup's `LookupFound` reaches it directly, so a lookup that completes while a watcher runs builds a second `TTLog` over the same session and chat connection. Nothing marks the sequence as finished either, so after `FormDestroy` begins, a late handover can still start a watcher.

For the freeze, I'll run the `AskDirectory` call through the bridge's `RunAside`. On the UI thread it puts the call on a thread of its own and waits the way `ServeUntilFinished` does, so messages keep flowing. Off the UI thread it runs the call directly, and it passes exceptions back. I prefer this to turning the user's lookup into another background lookup with a callback: the function keeps its synchronous `switch` over the outcome, and callers are unaffected. Because the window now reads messages mid-lookup, the user can choose Exit meanwhile. So `Http_.Abandon` gets hooked to `Abandoned()`, which asks the form's `AbandonLookup`, and a non-Found outcome while abandoned returns false without showing `kLookupFailedMessage`. A Found result still goes through normally. The destructor clears `Http_.Abandon` because the lambda captures `this` and the HTTP object outlives the sequence.

For the double watcher, I'll pull the "running watcher?" logic out into `WakeRunningWatcher`. It returns true when `RequestStart` took the start. Otherwise it waits for the ending thread: through `Ui_.ServeUntilFinished` when on the UI thread, and with `WaitFor` only elsewhere. Both `Start` and `StartWatcher` call it, so every path that starts a watcher, the background one included, goes through a single check. When `StartWatcher` finds a watcher already running, it disables the Retrieve Auto IP item, matching what a fresh start would leave.

For shutdown, `Close()` sets `Closed_` and stops the lookup, and `Start` and `StartWatcher` return early when it is set. `FormDestroy` calls it first. The form also has to supply `AbandonLookup` (held exit or application terminated), route held commands, and give the chat client connect and send time-outs. Those are separate pieces, but the lookup's abandon behaviour depends on them.

Tests should pin down these behaviours:
- With a directory that stalls, the UI thread keeps serving calls while `FetchAutoIP` waits.
- Abandoning during the wait yields false and no message box.
- An exception thrown inside `AskDirectory` still reaches the caller.
- A background lookup that finds an address while a watcher runs wakes that watcher rather than creating another.
- A watcher that is just finishing is waited for without a deadlock when it hands work to the UI thread.
- After `Close()`, neither `Start` nor `LookupFound` starts anything.